When a shader program comes up incomplete, for example because it failed to compile or its record could not be allocated, the code that writes its constant buffer hands Direct3D a null buffer and faults. Incomplete programs already draw nothing. Writing their constants should quietly do nothing too, so a bad shader no longer crashes the demo.

In this file, DrawRotatedSprite and DrawRect call graphics.context->UpdateSubresource on program->constants directly. A program whose constants buffer is null, as an incomplete program's is, takes that null straight into Direct3D. The same direct call appears in every place that writes constants: the text, fade, sea, merge and VHS paths, the sprite colour setter and the cube transform and light writes. Guarding each call site separately would repeat one null check in many places. A shared UpdateConstants next to CreateRenderTarget, declared in the graphics header, checks the buffer once and otherwise does the same full-buffer update. Here, each direct call becomes a call to it. In DrawRect the constants write stays before the `written` check, so the colour is still set whether or not the quad was written.

On the shader side, CreateShaderProgram also returns a shared empty program instead of NULL when calloc fails, so callers never have to dereference a null pointer. ReleaseShaderProgram must recognise that empty program, reset the pointer and skip the releases and the free. A useful test is to draw with a program whose constants are null and check that nothing faults and nothing is drawn. The new line-art alpha test is a separate addition.